When the X server goes away mid-run (a remote session dropped, the server restarted), the demo does not end cleanly. Xlib's default fatal-error path calls exit() from inside whatever call hit the error. Teardown then runs while the audio thread is alive, or the process hangs waiting on the dead connection. A lost display should end the run: one clear line in the log and on stderr, no further window or GL calls on the dead connection, and the frame loop told so it can stop. If the loop never returns on its own, the process must still end.

Right now the window code treats the X connection as if it cannot fail. createWindow sets up the SDL window and GL context and returns. processMessages polls SDL events and reports only whether any message came in, whether one was a quit, and that quit's code. setTitle and swapBuffers call SDL whenever window_ is non-null. kill makes the context non-current and destroys everything. When the server dies, Xlib calls its IO error handler, which by default exits the process from deep inside some SDL or GL call. Nothing in the loop gets a say, and static destructors can run under a live audio thread. If the failing call instead blocks waiting for a reply, the process just hangs.

The detection belongs in a small platform unit that hooks Xlib directly. It installs an IO error handler and, per display, an IO error exit handler, so it can mark the loss instead of letting Xlib exit. It also starts a watchdog that _exits if nobody acknowledges the loss in time. The window's side is simple: once createWindow succeeds it calls watchDisplayOf(window_). It then asks displayLost() at the points where it is about to touch X. I keep a displayGone_ flag and a private displayGone() helper. The first time the loss is seen, the helper acknowledges it, which stops the watchdog. It also writes one line to the Log and the same line to stderr. That is why the file needs cstdio. Every later call just returns the cached flag.

I check at the call sites that touch X rather than only once per frame. processMessages checks before polling and returns a step with the new displayLost field set. It also checks again after polling, because the loss can surface while SDL_PollEvent reads from the socket. setTitle and swapBuffers skip the SDL call once the display is gone. kill must not call SDL_GL_MakeCurrent or destroy anything on a dead connection, since those would fail or block. So I drop window_ and context_ to null and let process exit reclaim them. exists() in the header should return false once displayGone_ is set, so callers stop drawing.

An edge case is a replay or headless run with no video subsystem. Polling SDL events there is pointless, so processMessages returns early when SDL_WasInit(SDL_INIT_VIDEO) is zero, with input_.beginMessageStep() already called so replayed input still feeds through. Another edge case: the start-up dialog may own a different X connection. The hook should forward errors on displays it does not watch to the previous handler rather than swallow them.

While I'm in handle(), the input snapshot work needs key and button events to go through one ordered apply() path, with KeyDown, KeyRepeat and KeyUp kept apart. That way every press in a frame keeps its order and position. I send key-down as KeyRepeat when SDL's repeat flag is set. Buttons other than left and right are dropped early. A press moves the pointer to where it happened before the button event is applied, and zero-notch wheel events are ignored. The frame loop also needs a look so it ends the run when step.displayLost is set, probably with the watchdog's kExitDisplayLost code.

Tests should pin down a few things. The loss message is written exactly once however often displayGone() is called. After a loss, processMessages reports displayLost without polling, exists() is false, and kill() makes no SDL calls. With video not initialised, processMessages returns an empty step. The input snapshot tests already cover ordered clicks and keys within a frame.